The simulation always computes in 80-bit extended precision, and there is no way to pick the faster double-precision engine from the window. Long rows are then slower than they need to be. Users want a choice between the two precisions under the Simulation menu, with extended as the default reference. The choice should take effect at the next Reset, and the status bar should show which engine the current row runs in.

Today the Simulation menu offers Reset, Start/Stop, Step and a Presets submenu, and nothing there selects the arithmetic. I want a Precision submenu after Presets holding two checkable actions, Extended (80-bit) and Double (fast). A QActionGroup makes them mutually exclusive, so exactly one is ever checked. Extended starts checked because it is the reference. The status tips say plainly that a change applies at the next Reset. I could have rebuilt the row on the spot, but Reset already builds the row, and leaving the running chain alone avoids surprising anyone mid-run.

The menu code only builds and groups the actions, so it needs the QActionGroup include. The MenuActions struct probably needs the PrecisionMenu, PrecisionExtended and PrecisionDouble members; that still needs a look. The main window connects each action's triggered signal to a ChoosePrecision handler. That handler re-checks the matching action and passes the choice to the form. The status bar gets an Arithmetic field that reads the chain's Kind() on construction and on every ChainReset. Because of that, it reports the engine the row actually runs in, not the pending menu choice. A test should pin down that Extended is checked at startup and that the two actions exclude each other. It should also check that choosing Double leaves the status field on "Extended" until a Reset, and shows "Double" after it.